In the block table output, an empty block (zero members) can still show a star in the report and console columns, because the star count for a tiny value rounds up to at least one at some scales. Empty blocks should show no stars at all, so they can't be mistaken for blocks that have members.

Right now `BlockTable::Walk::next` fills `row.figures`, or sets it to default `BlockFigures{}` when the block has no occupied entry. It then calls `star_count(row.figures.members, scale, most)` once for the report column and once for the console column. The comment I'm adding says zero heads give no stars at any scale (at most 1). Without that, at some scales it can return one star for an empty block. That is misleading, because one star ought to mean "there is something here".

I could change `star_count` itself so that zero maps to zero. But it probably rounds on purpose, so that small non-zero counts still show one star, and other callers may depend on that behaviour. I'd need to check those callers first. A local guard keyed on `members == 0` is narrower and covers both columns the same way. A test should pin down three things: an empty block gives 0 report stars and 0 console stars at a scale where `star_count(0, ...)` would return 1, a one-member block still gets its usual stars, and the caps `kReportMostStars` and `kConsoleMostStars` are unaffected.